Each ingest benchmark carries its own copy of the same two helpers. One reads SANTRAL_BENCH_LINES and falls back to 3,000 lines. The other splits the exchange's lines into serial-port-sized pieces. The alarms benchmark even inlines the splitting by hand. These copies can drift apart, and then the runs would stop being comparable. One shared definition of the line count and the chunking should serve every benchmark, with behaviour unchanged.

In this benchmark, an anonymous-namespace benchLines() returns SANTRAL_BENCH_LINES when it is positive and 3000 otherwise. A chunks() concatenates the lines and cuts them into 2048-byte pieces with mid(). The PostgreSQL ingest benchmark has identical copies of both. The alarms benchmark has its own benchLines() and repeats the 2048 split inline in main. All of them already depend on BenchSite, which generates the lines. That makes BenchSite the natural home: I'll add static benchLines() and chunks() there next to lines(), then delete the local copies. I could have used a separate header of free functions, but that would add a file for two tiny helpers that every caller already pairs with BenchSite::lines().

The helper bodies must move over verbatim. Three things have to stay exactly as they are: the >0 test, the 3000 default, and the 2048 chunk whose last piece is shorter. If any of them changes, the timings stop comparing with earlier runs. The call sites become BenchSite::chunks(BenchSite::lines(...)) and b->Arg(BenchSite::benchLines()). Iterations and UseManualTime stay as they were per benchmark. A small test should check three things: chunks() rejoins to the original bytes, every piece except the last is 2048 bytes, and benchLines() returns 3000 when the variable is unset, zero or negative.